When two writers keep a copy at the same path, they write into the same pending file and can corrupt each other's copy. Callers also need a way to write an unencrypted SQLite file in the same transaction as the encrypted database, so both commit together or roll back together.

Today `saveCopy` always builds its copy at path plus ".new". Two writers copying to one path share that name. They can open it at the same time, and each removes the other's file before it starts or when it fails. I want each copy to get a name of its own through a small pending-file helper. The helper also clears a killed writer's leftovers and does the final rename. The header comment on `saveCopy` should say this.

`begin` checks `SQLITE_FCNTL_HAS_MOVED` inline, then rolls back and throws. File replacement needs that same check after taking its own `BEGIN IMMEDIATE`, so it can retry instead of throwing. I will move the check into a const query that `begin` keeps using.

Separately, some work has to change an encrypted database and a plain SQLite file together. A second connection would commit on its own, so it cannot give that guarantee. Attaching the plain file to this connection, with an empty key because it is not encrypted, lets one transaction cover both files.

Tests should pin down four things:
- Two copies to the same path never share a file.
- `begin` still refuses a replaced file.
- A rollback on this connection also undoes writes to the attached plain file.
- A failed copy leaves no pending file behind.